The function that decides how a field type is ordered (text, number, time or other) keeps its own hand-typed list of numeric and date/time field types. That list can drift from how the rest of the engine classifies types. Ordering should follow the engine's own type categories.

Today OrderKindOf first treats string base types as Text. It then runs a switch that names each signed and unsigned integer width, the floating types, currency and logical as Number, and date, time and datetime as Time. Everything else becomes Other. Strings already go through the shared IsStringBaseType predicate, but numbers and times do not. So a new base type, or a change in what counts as numeric, would need a matching edit here. Notably the unsigned list stops at bftUnsignedInt32. I plan to use IsNumericBaseType and IsDateTimeBaseType, and to keep bftLogical as an explicit Number case, since logical is probably not numeric in the shared sense but should still order as a number.

Before I switch over, I need to check that the two predicates cover exactly the types the switch listed. That includes bftExtended and bftCurrency, and whether the numeric one also takes in bftUnsignedInt64 or anything else. Any difference changes how those fields sort and compare. The order of checks stays the same: strings first, then number, then time. A test should walk every base type and pin its order kind, with special attention to logical, currency, the 64-bit integers and the date/time family.